Our gtest suites wait for asynchronous results with Qt's QtTest polling macros (QTRY_VERIFY, QTRY_COMPARE and their timeout variants). Those macros report through QtTest, not gtest, so when a wait times out the gtest run probably does not record a proper failure, and the test just returns early or carries on. A broken sign-out, a feed that never loads or a keychain write that never lands can then look like a pass. Waits in these suites should fail the gtest test, with a readable message, when the condition never becomes true.

The keychain session tests, like the store, authentication, request-routine, snippet-feed, placeholder and publishing tests, are gtest cases that use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT to spin the event loop until some state settles: the stored session containing the token or becoming empty, auth.session() clearing after signOut, a keychain job's done flag. These macros are built for QtTest. On timeout they go through QtTest's failure path and return from the function. Under gtest that probably is not counted as a failure at all, so a wait that never succeeds leaves the test looking green or skips the checks that follow without saying so.

I want one shared gtest-aware waiting helper in the test support code, included as support/GtestWait.h, with a condition form to replace QTRY_VERIFY and an equality form to replace QTRY_COMPARE. Both should process events until the condition holds and raise a real gtest failure naming the expression if it never does. Rewriting each call site as a hand-rolled loop would repeat the same logic across many files. Sticking with the QtTest macros and checking QTest's own failure state afterwards would still leave the early-return behaviour in place. Some keychain waits used QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, and the other waits relied on the QtTest default. Since I want a single condition form without a per-call timeout, the helper's default needs to be long enough for the keychain case. That value still needs checking against the slowest wait.

The helper has to evaluate the expression again on every poll, because state like storedSession() or auth.session() changes as events are processed. The fixed QTest::qWait(200) in the unreadable-entry test is a deliberate settle before checking that nothing was restored, so it stays as it is. To test the helper itself, I want to show that a condition that becomes true after a queued event passes, and that one that never becomes true produces a gtest failure instead of a silent return.